Pressing Enter, Space or Tab on a clickable widget can run listeners, including those of the sound it plays, that destroy the widget or the dialog holding it. The widget must then stop touching itself, detected the same way other widgets now detect it.

Right now handleKeyEvent takes an AnimationRef to itself before calling press() or sendTraversal(event). It then checks that ref before markDirty(). The rest of the widget code is moving to one model. Anything that may reach a listener, whether an action listener, a text listener or a sound's listeners, is a call out on the widget's behalf, made through util::callOut or inside a util::CallFrame the widget holds. Afterwards the widget asks whether it is gone. AnimationRef is being dropped from the files that used it, so this file should follow. I replace the ref with a CallFrame<Animation> and test !frame.gone().

I use a frame rather than wrapping each call in callOut because the frame covers both branches at once. The gone test also has to sit inside the Tab condition. sendTraversal runs first, and markDirty only happens for Tab, not Escape, once the frame is still alive. A test should destroy the widget from a listener on Enter, Space and Tab and show that markDirty never runs on the freed object. It should also check that a widget that survives is still marked dirty.